The Python session can hand back QP maps and motion vectors for each frame, but it has no way to say how each macroblock was coded: intra or inter, skipped or partitioned. Anyone studying an H.264 stream's coding decisions has to go to another tool for this. I want the session to take an opt-in `mb_types=False` keyword. When it is on, the session should give a per-frame grid of macroblock records of shape (mb_rows, mb_cols), plus a batched form over many frames the way QP maps already work. Pickling should keep the new option.

Today the constructor binding takes `path`, `deblocking` and `motion_vectors` and passes them to `open_session`. Pickling keeps a three-item state of path bytes, deblocking string and motion-vector flag. `SessionOptions` holds only the deblocking mode and the motion-vector switch. No part of the binding exposes macroblock type, although the decoder knows it for every macroblock. The options comment says it will be read from the decoder's debug text through an `MbTypeLog`. `VideoInput::open_decoder` builds that log only when the flag is set, after `apply_decoder_settings` and before `avcodec_open2`. That ordering probably matters because the hook has to be in place before the codec opens.

I keep it opt-in, the same way `motion_vectors` is, and don't turn it on always. Capturing debug text probably costs something per frame, and sessions that don't ask for it should not pay. The new keyword therefore defaults to false and sits after `motion_vectors`, still keyword-only.

For the binding I follow the existing patterns. The single-frame method `get_mbtype_map(frame_idx)` sits next to `get_mv_field`. The batched `get_mbtype_maps(frames=None, threads=0)` mirrors `get_qpmaps` and returns a (len(frames), mb_rows, mb_cols) array of records. The records are structured, so the batched function returns `py::array` where `get_qpmaps` returns `py::array_t<int8_t>`. The enums the records use are registered on the module through `register_mb_type_enums` before the class, so Python can name them. Other parts have to change with this. `open_session` gains the bool. `SessionState` grows to four items, so `session_state` and `session_from_state` must write and read the fourth. `take_picture` now takes the rows for each picture, and I still need to check every caller of it. The docstrings need `kGetMbtypeMap` and `kGetMbtypeMaps`.

Edge cases need a look. Calling either method on a session opened without `mb_types` should probably raise and not return an empty grid. A damaged frame, or one concealed by `last_resort`, may have no debug rows. The batched call also has to honour `frames=None`, meaning all frames.

Tests should pin several things. The default stays off, and the map shape matches (mb_rows, mb_cols). The batched result equals stacking the single-frame results, whatever the thread count. A pickle round-trip keeps `mb_types=True`. An I-frame comes back as all intra macroblocks.